The test runner can only hand a program its standard input from a file and collect standard output into a file. So no test can check what happens when input arrives over a pipe with pauses: whether converted text for what has come so far goes out before more input arrives. Nor can a test check standard streams that do not block. Tests need a way to feed input in parts and fail visibly, as missing text, when output lags. A file size limit should also no longer stop the process from receiving SIGXFSZ.

Today run_process gives the child either a temporary file made by temp_fd from streams.input, or in_file, as standard input. Its standard output is another temporary file or out_file. After the dup2 calls it applies close_input, close_output and, for file_limit, ignores SIGXFSZ before calling setrlimit. Every stream is a regular file, so reads never see the input pause. The program's flush-on-pause path, where converted text goes out because a pipe's reader may be waiting for it, is never exercised.

What I want to pin down is the interactive case. A part of input goes in, and the matching output must come back before the next part is sent. The only honest way to test that is with real pipes and a feeder that refuses to continue until it has seen output. If the program holds text back, the feeding stops and the result shows the missing text instead of hanging. I also want a mode where the child's standard input and output are O_NONBLOCK, since the program now has to wait on such descriptors itself.

So when streams.parts is not empty, I make two pipes. The child reads from feed[0] and writes to back[1]. It closes the parent's ends and gets SIGPIPE back at its default, and optionally sets O_NONBLOCK on 0 and 1. The parent closes back[1] so it will see end of file, then runs feed_parts. I grow the feed pipe to 1 << 20 with F_SETPIPE_SZ so a part lands whole and the pause the child sees falls at its end, not in the middle. Writing the whole input in one go would never create a pause. A helper thread would work, but poll on both ends does the job in one loop. While writing a part I poll the write end and the read end together, because the child may fill the back pipe before it drains the feed pipe, and writing alone would deadlock.

Between parts the wait is bounded: up to 100 polls of 100 ms for any new bytes. If none come, or a read returns nothing, the feeding stops. After the last part, or after stopping, I close the write end and drain the read end until end of file, then close it and only then call waitpid. If the child stops reading early, the write end reports POLLERR or POLLHUP and the loop breaks. SIGPIPE is ignored in the parent so such a write fails instead of killing the test. When the child exits, it closes back[1], so the final drain ends. F_SETPIPE_SZ is Linux-specific and its result goes unchecked. If it fails, a part may arrive split, which probably only weakens a test, so it needs a look on other systems.

Separately, I drop the SIGXFSZ ignore in the child. Whether a write past the limit fails with EFBIG or raises the signal should be up to the program under test, not the runner. The comment on file_limit in the Streams declaration needs to say so, and the new parts and nonblocking fields need documenting there.

Tests should feed several parts and expect all the text back: a converter that waits for a full block before writing shows up as truncated output. The same should hold with nonblocking set, where reads and writes have to wait instead of failing with EAGAIN. A test with file_limit should expect whatever the program now does about SIGXFSZ.